On the pages side, if the firmware image is reloaded partway through an upgrade, the remaining pages are cut at offsets recomputed from the new image, not where the window cuts them. Offsets should continue from the previous page so the cut stays consistent.

Today sendNextOrSwitch sets state_.curoffset from offsetOf(curMCU, curPage) for every page, on both dialects. That recomputes each position from whatever image is currently loaded. If the image is replaced mid-upgrade, the pages side can jump to a different position from the one it was on. The window has always moved forward from the previous page's offset, and the pages side should behave the same way.

I keep offsetOf for the three-axis dialect (dialect_.emptyImagesAllowed), since it sends MCUs without pages and needs per-MCU lookup. I also keep it for the very first page, MCU 0 page 0, where no previous offset exists. Every other page advances *state_.curoffset by kPageSize, and that includes the first page of a later MCU, so the offset carries across the switch. Because curoffset is dereferenced, I need to check that it is always set whenever the first-page case does not apply, for example after a resume. Tests should check that offsets stay consecutive after an image reload, that offsets continue across an MCU switch, and that the three-axis path is unchanged.